While a graph is running, GetCurrentPosition and GetPositions on the graph's IMediaSeeking give back whatever the primary source's seeking pin reports. That value is usually where the source has read or pushed to, or the position it starts from, and not what has actually been rendered. Players that show or poll progress therefore see the position run ahead of playback or stay at the start. The graph should report how far playback has really got. With several streams, that is the slowest renderer still playing. Once every stream has ended, it is the stop position. When stopped, it stays the start position.

At the moment the graph's GetCurrentPosition and GetPositions send the call straight to the primary seeker through withPrimary. A source's idea of "current" has no link to what the renderers have presented: sources queue samples ahead, and a renderer holds samples against the clock. The only component that knows what was shown is the renderer, so the renderer base class has to expose that. CBaseRenderer already offers IRendererStep and IRendererCue through queryExtra. I'll add an IRendererPosition interface the same way, with a single StreamReached call.

In CBaseRenderer::Receive, the sample goes out through DoRenderSample after the lock is released. When DoRenderSample succeeds, I take the sample's start time and record it. A sample's times are relative to its segment, so the position is m_segmentStart plus the stream time, multiplied by the rate when the rate is positive and not 1. That means the input pin's NewSegment has to store the start and the rate under m_RendererLock before it passes the call on. The recording step runs outside the lock, so there is a race. A Stop, a BeginFlush, a new segment, or a Pause coming from Stopped can happen while DoRenderSample is still running, and a late write would then bring back a stale position. To prevent that, each of those paths calls forgetReached, which clears m_hasReached and increments m_reachedEra. Receive captures the era before it unlocks, and noteReached discards its write when the era has moved on. This is cheaper than holding the renderer lock across rendering, which would block state changes against a sample that is waiting on the clock.

StreamReached returns E_POINTER for a null pointer. It returns S_FALSE once end-of-stream has been seen, and leaves the output untouched in that case. It returns VFW_E_WRONG_STATE when nothing has been rendered since the stream (re)started. Otherwise it returns S_OK with the position. On the graph side, currentPosition first reads the primary's value. Stopped, or if that read fails, the primary's answer stands. In any other state it asks every renderer that answers the interface. If any renderer is still waiting, or if no renderer answered at all, the value is still the start. If all have ended, the answer is the stop position, but never less than the primary's value. Otherwise it takes the slowest reached time, converts it from media time into the graph's time format when they differ, and clamps it between the primary's value and the stop position, because a final sample can run past the stop. GetPositions now fetches stop from the primary and current from currentPosition. The header comment describing the getters needs the same note.

Cases to watch: a rate at or below zero, which I leave unscaled; a conversion that fails, which falls back to the primary's value; and a Pause after Running, which keeps the position because forgetReached only runs when pausing from Stopped.

The test builds two source/renderer chains in frame format, seeks to 10, and holds one source at frame 30 and the other at 50. It checks that the reported current stays at 10 before Run. While running it should settle at 29, the slower stream's last frame, and GetPositions should return 29 and 100. After the first stream ends, the position should wait at 49 for the other stream.